Dotted IPv4 address text is parsed and formatted in several places: a server-local helper, a separate pair of server-address helpers, and hand-written printf and sscanf calls in the connection classes, the network address printer and the config check. These could drift apart. One shared parse and one shared format should be used everywhere, starting with the thisIP setting in the server settings.

In the settings, findOwnAddress handles a present thisIP by calling parseDottedAddress, which lives in HostAddress together with formatDottedAddress. That parser takes four %d fields with sscanf, returns 0 on failure, and masks each number to a byte. The config check also runs its own sscanf to decide whether the text is exact, and then formats the result. Elsewhere, ServerRecord uses parseServerAddress and formatServerAddress, and the connections build "%d.%d.%d.%d" by hand. The byte order is the same everywhere (the low byte is the first number), but the logic is copied.

I am moving parsing and formatting into one tzmin string header with tz_parse_dotted, tz_format_dotted and a read that reports whether the text was exact. HostAddress then keeps only the local-host lookup. In this file I include the new header and switch the thisIP parse over to it. The old definitions are deleted, so every caller must move over, including the tests and the check. Tests should pin down the byte order, that bad text returns 0, and that an exact read rejects trailing text and out-of-range numbers.